On the system notices screen, when a pull-down refresh is refused by the server (it answers with status 0 and a message such as "稍后再试"), the rows already on screen should stay there and still show the right content. The loaded list and the table must stay in step, so a failed retry never empties or scrambles notices the user was reading.

A pull-down on SystemNotesViewController calls refreshData_new, which asks querySysInfo for page one again. The handler probably resets dataArr for page one either before the reply comes or on any page-one reply, whatever its status. A refusal then leaves the model empty while the table still counts the old rows, or empties both. The search mark lists share this weakness and need the same care there, along with dropping a late page-two reply once a page-one request has superseded it. So the fix is to replace dataArr only when a successful page-one reply arrives, and to leave both the model and the table alone on a refusal, rather than clearing early and trying to restore afterwards.

The test in the messages suite should load two notices, "一" and "二", and confirm the table shows two rows. It then pulls down and answers with status "0" and a message. After that it should check three things: dataArr still holds two entries, numberOfRowsInSection(0) is still 2, and the cell in row 1 still reads "二". That last check catches a table that counts rows correctly but draws cells from stale or cleared data.